When a report cannot be written, the window's error message is built by swapping words inside the exception's English text. A target that is not a regular file, such as a FIFO or a device, also has no system reason to show. The message should state the translated words, the path and a reason that is always readable and translated.

Today TForm1::Guarded catches report::ReportWriteError and takes e.what(). It replaces the untranslated kWriteFailed phrase with the window's kReportNotWritten text and keeps the rest, which is the path and an untranslated design::DescribeFileFault reason. That only works while what() is laid out exactly like that. It also breaks now that the report writer refuses a FIFO or device with a FileError whose fault is NotRegular and whose errno is 0. In that case strerror would have nothing useful to say.

ReportWriteError now carries Path() and Error(), so I rebuild the message instead of editing what() text. It becomes T(kReportNotWritten), then the path decoded with QFile::decodeName, then design::DescribeFileFault run through i18n::TranslateUtf8. The PDF and SPICE writers already describe faults the same way, so the three messages match. This needs the design_file.h include. A test should write a report to a FIFO and check that the message holds the path and a translated not-a-regular-file reason.